When the coach side panel is shown, the table window grows wider by the panel's width. On a screen too narrow for the table plus the panel, the window runs off the screen edge and part of the table or the panel cannot be seen. On such screens the table should keep its designed size and the coach should still be visible. Keystrokes must keep going to the table.

Today FitSidePanel always sets the window's fixed size to the designed size plus the panel's width whenever the panel is shown. It then places the panel as a child at the right of the designed area, as tall as that area. Nothing compares that width against the screen, so on a narrow display the window is wider than the screen. My plan is to keep the beside layout only when the designed width plus the panel width is at most services.screen.Width(). Otherwise the table keeps exactly its designed size, and the panel is reparented as its own small window. I will put it at the right edge of the screen with x clamped at zero, at the table's designed height.

Shrinking or scaling the table instead would break its designed size, so I am not doing that. The panel window has to be a Qt::Tool with Qt::WindowDoesNotAcceptFocus. Otherwise showing it would take the focus, and the hint, hold and draw keys would stop reaching the table. It also gets a title. When the panel goes back beside the table, it has to be reparented back as a plain Qt::Widget before its geometry is set. A test should use the fake screen to pin down three things: the window stays at its designed size and the panel becomes a window on a narrow screen, the panel sits beside the table on a wide one, and keys still act on the table while the separate window is shown.